After ripping a file to another format, the source file stays open and shared-locked by the player, even after the entry has finished, been stopped, or the rip state has been reset. The user cannot rename, delete or overwrite the source until something else closes it. Once a conversion entry is done, the source should be released.

Today `OutputDone` stops `CurrentOutput` and then commits the part file. `rip_reset_state` stops the current output and discards any part file. Neither path detaches the reader from the writer, so the `TAudioFileIn` behind it probably keeps its file handle open. That also means the shared lock the reader takes stays in place until the reader is reused or destroyed. Stopping the output is evidently not enough to close the input.

I want a small helper that takes the writer. It reads `Input()`, clears it with `SetInput(nullptr)`, and, if the input is a `TAudioFileIn`, sets its `FileName("")`. I am assuming that an empty name closes the file; that still needs a check in the reader class. Other input types, such as the CD reader, are simply detached. I call the helper right after each `Stop(false)` in both places. That way the normal finish, the user stop and the reset all release the source, and the part-file handling is unchanged. The conversion test should check that the source is no longer in use after the run over every output format.